Writing several readers at once, each in its own thread, cannot rely on the stop handling as it stands: only one stop hold may live at a time. With two, the first release lets a Ctrl+C or SIGINT through while the other reader is still mid-write, only one writer learns of the stop, and a second SIGINT reports only the latest hold's abort texts. I want any number of holds alive together. A stop noted during any of them should reach every one and take effect only once the last ends. A forced abort should report every reader left mid-write. Writers that have not started should be able to tell a stop is pending.

Today the handler's state is one `held` flag, one `asked` code and a single pair of fixed texts, `abortMessage` and `abortOutput`. The `HeldStop` constructor fills the texts and sets `held`. `release()` clears `held` and takes `asked` with an exchange. On POSIX, `onStop` and `~DeferredStop` test `held` to decide whether to act. On Windows, the console handler spins while `held` is set. The header says plainly "One at a time", and with concurrent writers every part of this breaks. Each new hold overwrites the abort texts. The first release clears `held` while the others still write. Its exchange also consumes the noted stop, so the remaining holders never see it.

The flag becomes a counter, `holds`, that the constructor increments and `release()` decrements. Every check of `held` turns into `holds > 0` or `holds == 0`: the signal handler, the Windows wait loop, and the deferral's last-out path. In `release()`, only the hold that brings the count to zero exchanges `asked` back to zero. The others just load it, so each holder learns of the stop and the stop stays noted until the last one ends. That matches what the header should now promise: a stop noted for every live hold, and one that happens for none until the last is released.

The abort texts need one place per hold, and the handler may touch only lock-free atomics and bytes left alone while it reads them. So I use a fixed array of `HoldSlot`s, each with a `taken` and a `ready` atomic and its two `FixedText`s. A hold claims a slot with a compare-exchange on `taken`, fills it, and only then sets `ready`. The handler's `sayEach` reads only slots marked ready. Freeing clears `ready` before `taken`, so a slot being refilled is never read half-written. I prefer this to a mutex or a growing container, since neither can be used from a signal handler or the Windows handler thread. `abortNow` on both platforms walks the slots, printing every message on stderr and then every output on stdout.

I fix the slot count at 128. Keeping each text at 16384 bytes would make the table 4 MiB of static storage, so I cut each text to 4096 bytes, about 1 MiB in total. That is probably enough for one line plus one reader's report, but I should check how `FixedText::set` treats longer text, and whether any caller's output nears that size. If all 128 slots are taken, `takeSlot` returns none. The stop is still held and counted, but that hold's texts go unsaid on abort. I accept that rather than failing the write. The hold keeps the slot index in a new `slot_` member, so it frees exactly its own slot.

Writers need to know whether a stop arrived before they began changing their reader, so they can leave it untouched. A small `stopNoted()` that reads `asked != 0` serves them. It has to be declared in the header, with `<cstddef>` included for `std::size_t`. The callers that start writers in threads still need a look to make sure they consult it before erasing.

Tests should pin down several things. With two holds, a noted stop is reported by both releases, the earlier release does not let it take effect, and the deferred stop fires only after the last. `stopNoted()` turns true once a stop is noted. A second SIGINT prints each live hold's message and output in slot order. A freed slot no longer appears in that output.